Every time the sound manager is asked which slots are playing, it builds and returns a fresh vector, so code that polls this each frame allocates on every call. Callers need a way to get the same list into storage they keep and reuse, so steady polling costs no allocation.

Right now GetPlaying takes the mutex, builds a local vector, walks all kSlotCount slots, pushes a Playing{i, s.looping} for each slot where PlayingNow is true, and returns the vector by value. The vector is always new, so its capacity is thrown away with it. I'll add an overload that takes a caller's vector by reference and clears it under the lock before filling it. clear() keeps the capacity, so a caller that holds onto one vector stops allocating once it has grown big enough. The old by-value GetPlaying stays for existing callers and just becomes a thin wrapper around the new overload. The lock moves into the overload so the slots are never walked twice or without the lock.

The header also needs the declaration and a comment saying out is cleared first.

A test should check a few things. If out starts with stale entries, they are gone after the call. Both overloads return the same slots and looping flags. Calling again with the same vector keeps its capacity.